New users keep hitting input and output mishaps that the audio tools handle badly. An RF64/BW64 or FLAC file fed through a pipe decodes wrongly. A WAV recording that was never finished, whose header declares no data although audio follows, is not called out. A header rate of 0 gets libsndfile's wording instead of the tools' own rate message. Damaged MPEG input floods the standard error. A full disk or file-size limit is reported obscurely. A .wav written to a pipe fails late. Each case should end with one plain, accurate line.

Today `declaredWavFrames` walks only a RIFF header and returns a frame count or -1. The reader walks the header only when the input is a regular file. For anything else it hands the descriptor straight to `sf_open_fd` and marks the length known only if libsndfile reports one. Through a pipe, libsndfile reads a plain WAV well but loses the start of an RF64 file's audio and the sync of a FLAC stream. I would rather not special-case formats here. Whatever arrives through a non-regular descriptor gets copied whole into a temporary file made with `mkstemp` under TMPDIR or /tmp and unlinked at once, so nothing is left behind however the tool ends. I then re-stat it and read it like any regular file, which lets `_lengthKnown` simply be true. If that copy fails, the message says the input came through a pipe and why keeping it failed.

The header walk needs to return more than a count. It should say whether the file is RIFF or RF64/BW64, whether fmt was found and at what rate and block alignment, and where the data chunk starts and what size it claims. `declaredWavFrames` becomes a function of that layout. It stays RIFF-only, because RF64 keeps its real sizes in ds64 and the 32-bit field means nothing there. With the layout I can catch an unfinished recording. If the declared frame count is 0 but the file holds at least one block past the data offset, I refuse and state how many bytes follow. When `sf_open_fd` fails and the fmt rate lies outside minSampleRate..maxSampleRate, I report the same wording `openRenderInput` already uses. That wording moves into one `rateRefused` helper so both places agree.

libsndfile's own messages carry a "System error : " or "Error : " heading and a closing full stop. I strip those. Its "possibly a pipe" complaint shows up for any stream its decoders cannot make sense of, so I replace it with a statement that the audio cannot be decoded. Its MPEG decoder also prints several lines to the standard error by itself. Around the open and each `sf_readf_float` call, I flush stderr and point file descriptor 2 at /dev/null, keeping a close-on-exec copy to put back afterwards. The tool's own error is printed after that scope ends, so it is not swallowed.

On the writing side, libsndfile's text does not always give the real cause; its FLAC writer reports a full disk as a failed initialisation. I clear errno before `sf_open_fd`, `sf_writef_float` and `sf_close`, and capture it right after the close. If it is one of ENOSPC, EFBIG, EIO, EDQUOT, EROFS, EPIPE or EBADF, `strerror` wins. EFBIG only surfaces because the tool ignores SIGXFSZ elsewhere. For .wav output, a target that cannot seek should be refused before the first header write, not patched onto a failed `writeAt`.

Small edge cases in the meter and wording. With float input near 3e38, rounding can push the crest factor below zero, so it is clamped at 0. A meter that saw no finite samples should say "no samples" or "no finite sample" rather than "silent". A `framesText` helper gives "1 frame" and the plural elsewhere. It needs a declaration visible to the compare command, which probably lives in the shared header.

A test should run every tool as its own process against each mishap. The inputs are RF64 float and 24-bit, FLAC fed through a named pipe, a WAV with its data size zeroed, one with its rate zeroed, and outputs to /dev/full as .wav, .flac and .aif. Another run goes under a file-size limit. The test should check the exit status, a single stderr line, the absence of the decoder's chatter, and that no temporary file appears and no earlier output changes.